In the area dimensions window, a dimension field that reads below 1 is emptied as the user types. So typing "0.5" ends up as "5", and nothing says why. The user needs a visible note on that field, and a status-bar message, that explains it while they finish the entry.

Right now every box's textChanged goes to a single onBoxChanged(). It recomputes and reports, but it never knows which box changed or what was typed before compute() cleared it. To spot an emptied field, I need the box index and its text from before compute(). Then I compare that text with the text afterwards. So onBoxChanged takes the box number through a lambda, and it captures the typed text before calling report(compute()). Only fields 1 to kDimensionFields get a marker, stored at index minus one. The other boxes are left alone.

The note must last for the rest of that entry and not flicker on every keystroke. I track the noted field and whether its entry is still open. editingFinished on that field closes the entry. The note clears on a keystroke in another field, or when a later entry in the noted field is kept. Emptying the same field again does not repeat the note. The status bar text goes out through readingHintChanged, with "" when it clears.

A test should type "0.5", check that the marker and the hint appear, then check that they clear after an edit in another field.